Several test files each write their own empty micrograph: an MRC header followed by a file stretched to size, with no pixel data written. They also each parse the "a.mrc needs N MB" text out of a run's refusal. These copies drift apart and make the tests longer. Test code should share one way to write a header-only input and one way to read the stated need, so each test says only what it checks.

In the shared-device test file, write_blank_micrograph builds an MRC_HEAD with mrc_init_head and mrc_set_head_xyz_mode (nx, ny, 1, MRC_MODE_FLOAT). It writes the header and then calls fs::resize_file up to header plus nx*ny floats, so the pixels read as zero and probably take no disk space. The busy-device test uses it for a 4096 by 4096 input that the run refuses before reading. I plan to drop this local helper and call program_runs::write_header_only from program_runs.h, passing the same 4096, 4096, a depth of 1 and the data size 4096*4096*sizeof(float). That keeps the file the same size. Its header mode still needs checking: the helper should set MRC_MODE_FLOAT here the way the local one did. The sentence saying why blank pixels are enough moves next to the call. I also still need to check whether fstream and the mrc header includes are used anywhere else in this file once the helper is gone.

In the device-memory tests, the same find-"a.mrc needs "-and-stoull code appears three times. I'm putting it into stated_need_mb, which flags a missing phrase with EXPECT_NE and returns 0. One call site used ASSERT_NE, so it gets ASSERT_GT(need_mb, 0u) to keep stopping early. Its need was also round-tripped through a string, and now comes from std::to_string of the number. These edits don't change what the tests check. The existing tests should pass as before, with the same refusal and the same stated needs.